Saving over an existing file has gaps. The permissions, owner, group and extended attributes the new copy gets are read by name, in a separate step from the last check of what holds that name. They can therefore come from a file another program put there, or from a link. A file rewritten in place with its modification time set back to the nanosecond passes as unchanged. The state recorded for the file just written is taken before it gets its name, so it is already stale. Saves should decide from one look at the file and carry over only what that very file holds.

Today `prepare` opens the copy with 0600 when the file exists and immediately `fchmod`s it to the old file's mode. In `termine`, after the bytes are written, `reprendCeQuePorte` does an `lstat` and reads extended attributes by name. Only after that does the last check run: `empreinteIci(r.cible)` takes the state by name again, and `inchangee` may reopen the name to hash it. That makes three separate looks at a path another program can change between them. The mode comes from the first look, the attributes from the second and the verdict from the third, so a new copy can carry what another program's file carries even when the check later refuses the replacement.

The check itself trusts the modification time unless `douteuse` says it is too close or too coarse. A program that rewrites the file and puts the time back exactly is invisible to it. Only the change time shows it, and `Empreinte` does not hold it yet. I will add `changeNs` to `empreinteStat`. `inchangee` then becomes a wrapper over a templated `inchangeeLu` that takes the way to read the bytes. When the change time differs, a stored digest is required and compared. Without a digest the file is treated as changed.

In `termine` I want a single descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, kept open by a scope guard. It answers everything: `fstat` for the state, `lisCondensatDe` with `pread` from offset zero for the digest, and `accesDe` with `flistxattr`/`fgetxattr` for what the file carries. When the open fails with anything but `ENOENT`, an `lstat` still tells a link or socket apart, so it counts as present and different, but nothing is read from it. `lisCondensat` keeps its name-based use by opening and delegating. `empreinteDe` reuses `accesDe`.

Deciding which access to give needs care. Callers can now pass `r.acces`, recorded when the account was read, and the copy receives it right after writing. The file at the name adds what it carries now only when its device and inode match the ones that access was taken from. With no recorded access, it must match the identity `prepare` saw, and `prepare` now stores only that identity (`peripheriqueVu`, `inodeVu`), no longer the mode. This way a chmod made while the account was open survives, and a foreign file gives nothing. `memesDroits` avoids a second `donneAcces` and `fsync` when nothing changed. The copy starts at 0600 whenever an access will be given, so it is never briefly more open than intended.

`r.ecrite` moves after the `linkat` or `rename`, because giving the file its name changes its change time. A stale one would make the next save see its own file as touched. For the rename path I dup the descriptor with `F_DUPFD_CLOEXEC` and close the written one first, so a file system that only reports write errors on close is still heard before the rename. The dup is then read once the file has the name. If the dup fails I fall back to taking it before closing. Callers in the storage layer need to pass and carry the access between writes; that part is probably done in the write chain, and it still needs a look.

Tests should pin down the last-moment cases with the time "put back" to the nanosecond: different bytes at small and large size are refused, same bytes are replaced. They should also cover a mode change made before the rename, which must stay. A separate access test should check that the recorded owner, mode and attributes reach the new file, and that a different file at the name gives none of its own.